The SMS centre's ribbon lets the operator read incoming messages, but there is no way to review the messages the centre has already sent. Add an "SMS Keluar" (outgoing SMS) button next to "SMS Masuk" on the setting page. It opens a list of sent messages, or asks the user to connect the database first if none is connected. Its icon should match the other ribbon pictures.

The ribbon icons are painted in code by ribbonIcon, with one case per RibbonIcon value. Inbox is the closest model: a stroke from about 0.8u down to 5.5u, capped by a downward chevron. For an outgoing picture I mirror that idea. I draw a pale green rounded envelope body in the lower part of the square, with a darker green V for the flap. Above it goes a white arrow running upward from 5.5u to 0.8u, with an upward chevron at the top. Keeping the same u-based coordinates, pen handling and colour family as its neighbours keeps the ribbon consistent. Painting it is also simpler than shipping a bitmap. The arrow stroke is set to 1.6u, drawn after the envelope so it sits on top.

Outbox has to be inserted into the enum right after Inbox. The switch then covers it, and any exhaustive-switch warning stays quiet. Anything that relies on the enum's numeric order, such as a loop over the values, probably needs a look. The main window gets the button, its click slot, and a guard for a missing database connection before it opens the sent-messages window. A test should render ribbonIcon(Outbox) at a few sizes and check that the image has the requested size and is not blank.